The test for netmsg waits in the input-script runner has two nearly identical blocks: one for a single message id and one for two ids. They differ only in the script text, the non-matching message and the matching message. The duplication makes the test harder to read and to extend. I want the cases folded into one table-driven check, with the same coverage and a clear label on any failure saying which script failed.

Inside the `WaitsEndOnTheirConditionOrRunOut` test, two blocks repeat the same steps. Each one parses a `wait netmsg 10 ...` script followed by `press key:Return`. It sets `w.netMessage` to an id the wait does not name and runs `BeginFrame` for frames 0 through 2, expecting `ScriptState::kRunning` each time. Then it switches `netMessage` to a named id, runs one more frame, and expects the log to be exactly "3 down key". The first block uses 16 then 15 against a wait for 15. The second uses 2 then 28 against a wait for 27 or 28. Only those three values change between the blocks.

I'll collapse them into a small local array of rows holding the script, the other id and the named id, and loop over it. Inside the loop I'll add `SCOPED_TRACE(r.script)` so that a failure names its row. Without it, two loop iterations would report the same line and I couldn't tell them apart. I'm keeping the existing assertions word for word. The test still pins down three things: a message not in the list keeps the wait running, a named id ends it, and the press lands on frame 3. In the two-id row, the wait still ends on the second id, which shows that either listed id is enough. The separate run-out block above stays as it is, because it checks a failure message and not a key press. No production code changes.